A TGA file whose header claims a huge image (for example 64,000 × 700 pixels) but holds only a few bytes hangs the thumbnail preview for many seconds. Such files should simply show no preview, and they should fail fast instead of stalling the browser.

Right now ReadThumbnail passes TGA data straight to ReadWithQt with the "tga" format. Qt's reader walks through every pixel the header names even after the data runs out, so a lying header makes it grind for a long time. The maxPixels limit evidently doesn't stop this here, since the header can stay within it while the file is tiny. I want a cheap check up front. I'll compute where pixel data starts (18-byte header, plus the ID length, plus the colour map when one is present) and compare the remaining bytes with width × height. Uncompressed data needs the full byte depth per pixel. For run-length data, a packet is at least one count byte plus one pixel and covers at most 128 pixels, so room / (1 + depth) * 128 is the upper bound. This check only rejects files that can't possibly hold their pixels.

Edge cases I need to handle: a file shorter than the header, a colour map that runs past the end, and a zero depth byte, which I clamp to 1. I'll do the arithmetic in 64 bits so the product can't overflow. In the test, I'll take the valid generated TGA, poke width 4000 and height 3000 at offsets 12 and 14, and expect a null image. The existing cases, including the honest file showing a thumbnail, should still pass.